Looking up keys in the emulated registry gets slow as the .reg file grows. Checking whether a key exists, or working out how an existing path is spelled, walks every key in the tree, and importing a large file repeats that work many times. I want lookups to cost about the same however many keys there are, and importing to take time linear in the text. Callers that only read should also be able to work on an unchangeable tree, so one parsed copy can be kept and shared between calls.

Today `RegTree` is just the keys in file order. `RegKeyExists` runs `any_of` over every key with `IsWithin`. `RegSpelled` is worse: for each component of the path after the first, it scans the keys for the first one that lies within the prefix so far. Parsing probably asks these questions for every section, so a big file costs roughly the square of its size. On top of that, the registry side reloads and reparses the file on every call. I plan to answer calls from a cached, parsed copy, which means read-only callers need `const` overloads of `RegFindKey` and `RegFindValue`.

I'll add an unordered_map to the tree, keyed by the lower-cased path, so matching ignores ASCII case as `RegSameName` does. Each entry records the key's own section, or npos when the key exists only through a subkey, and the first section at or below it. With that, `RegKeyExists` is one lookup. `RegSpelled` can walk back from the full path to the longest part that exists and copy the spelling of that part's first section. `RegFindKey` returns null for an npos entry. The index stays correct only if keys change solely through these functions, so the header has to say so. Deletion shifts positions, so it reindexes with a pass over the tree, and the `RegParseFile` comment should note that cost. Tests should pin down three things: a key known only through a subkey exists but has no section, spelling follows the first section, and lookups stay correct after a delete or clear.